When the app exports its tray icon to a StatusNotifierItem host, checking whether a tray is available opens a bus connection and makes blocking calls to the watcher at every refresh. The check should become cheap while still noticing when the bar goes away or comes back. Menus the host draws also need to show titles containing underscores literally and no duplicated shortcut text.

Today the constructor falls back to QSystemTrayIcon::isSystemTrayAvailable when no probe is injected, and refreshes consult it through the mutable available_ cache. That probe looks for a StatusNotifierItem watcher on the session bus and for the X11 tray selection's owner. Per its own description, it opens a bus connection and makes two blocking calls to the watcher each time. Qt only decides once, at startup, whether to export the item over D-Bus, and I can tell that it did because menu_->platformMenu() is non-null. In that case I keep trayProbe_ empty and hold a QDBusServiceWatcher in watcherName_ on the watcher's name. It flips watcherOwned_ as the owner leaves or returns, so availability becomes a plain read. watcherOwned_ starts true because a host was running when Qt made its choice. An injected probe still wins, so tests keep their control. On Wayland a bar started later never gets the item, since Qt's choice is fixed, and I only document that rather than try to fix it.

When the host draws the menu, it reads dbusmenu labels, where a single "_" is a mnemonic, so menuText has to double underscores as well as ampersands. The host also shows the exported shortcut itself and names Meta "Super", so the hand-made shortcut suffix must be skipped. Tests should cover both escapes, that the suffix is omitted, and that an injected probe is still used.